The preset box cannot show that a preset has been edited without losing track of which preset it is. Showing a changed preset's name forces the box into a plain-text state. The popup then ticks nothing, and choosing that preset again to get back its saved settings may not act on it. Choosing a program item also clears the shown user preset before the owner has accepted the choice, so a refused choice leaves the box wrong. Each compare slot should show its own preset, and the box should follow the plug-in's record of it.

Today the box has two states. `showText` selects id 0 and writes the label directly. `setShownId` records an item that is shown but is not the host's current program, and `buildPopup` ticks whatever `getSelectedId()` reports. An edited preset's marked name can only go through `showText`, and that drops the item entirely. Writing a label text that differs from the item's own text probably makes JUCE's `getSelectedId()` return 0 anyway. `choose` calls `menu->forgetCurrent()` straight away and only treats a re-choice as "same" when it matches `shownId`. `actOnUserSection` pushes the menu's current name into the box after every action that leaves it a current name.

I want a third state: an item shown with its own text or a marked one. `showItem` selects the item, keeps its id in `shownItemId`, and relabels only when the text differs. `getShownItemId` falls back to that id when `getSelectedId()` reads 0, and `buildPopup` uses it so the edited preset stays ticked. `showText` clears the id, and the label writing moves into a shared helper.

The user menu now reads the shown name from the plug-in's record instead of keeping its own copy, and a load reports through `onCurrentNameChanged`. So `actOnUserSection` no longer updates the box itself. `choose` stops forgetting the user preset, so what the box shows changes only once the owner's change handler accepts the choice. Choosing the selected item again always re-applies it, which is how the user recovers a preset after editing it. A marked item reads 0 from `getSelectedId()`, so choosing it sends a normal change.

The owner must call `showItem` and react to the menu's callbacks. Tests should pin down that each compare slot keeps its own preset, that a marked item stays ticked and re-applies when chosen, and that saving through the dialog shows the new name.